The configuration forms have no undo. When a user changes a list, ticks a box or edits a field on a form and then wants it back, the only way is to remember the old value or reload the file. That loses work and invites mistakes. Each edit the user makes on a bound control should become an undo step that Undo and Redo in the Edit menu can reverse and replay. If the form's own rules change other controls at the same time, those changes belong to the same step. Loading values from a file must never count as an edit.

FieldBinder today holds its bindings in a plain vector member. It pairs each table row with the control named for it, and it offers Load to show image bytes and a store that writes controls back. Nothing remembers what a control showed before the user touched it. To undo I need a per-binding snapshot of what each control showed, and a way to notice when the user leaves a control.

I'll move the bindings into a private Recording class. It is a QObject, so it can install an event filter and watch FocusOut and similar events. It is also an undo::Recorder, so the shared undo layer can ask it to Commit or Rebase. The binder keeps it behind a unique_ptr. The filter, the queued commits and any pushed step point at the Recording, and that address has to stay stable when the binder is moved. So I declare the destructor and the move operations in the header and define them where Recording is complete. Binding becomes public so the Recording can name it, and Bindings() gives the member functions read access.

On commit I compare the current state of every binding against the snapshot, not only the control that lost focus. That catches controls the form's handlers changed in the same stroke. A commit with no difference pushes nothing. Load and undo both show values with signals blocked and then rebase the snapshot, so neither counts as an edit. Tests should pin down several things. A load leaves the stack empty. Each control that is left with a new value adds exactly one step. Leaving a control unchanged adds nothing. Undo and redo restore the earlier text, list choice and check state, and a store after an undo writes what the controls show.